cardlint's findings can only come out as the classic log: the echoed line, a marker line and the message. Editors and CI jobs cannot jump from that to a place in a file. They want each finding as one line carrying the file, line and columns, in the location format chosen on the command line. With that format, the classic log should not be written at all. The encoding hints and the export's notices are also printed straight to standard error and standard output. The caller should decide where they go, so that formatted output stays clean and one file's messages are not mixed up with another's.

VerifyOneImport builds the VerifyNames and VerifyHooks for one import from CliArgs and the RunStreams. It hands Streams.pLog to the engine as the log stream. HintEncoding checks Args.bQuiet itself and does an fprintf to stderr with the "cardlint: " prefix. The hooks carry only the verbose and only-LF options, so VerifyWithFiles falls back to writing export notices to stdout. Nothing here can route a finding anywhere but the classic log. The engine side now reports through a findings sink with line and columns, so the CLI only has to reach it.

I will give VerifyOneImport an extra ImportOutput that says where this import's output goes: the log stream, the sink, a notice callback, a progress callback and a hint callback. I could keep reading CliArgs and branch on the format inside VerifyOneImport. That would spread output policy through the per-file code, and every new destination would need another flag check. A bundle the caller fills lets the driver choose, per run and per format, what goes where. HintEncoding then takes that bundle, and an empty fnHint replaces the bQuiet test. Whoever builds the bundle must leave fnHint empty when quiet is set, or quiet stops working. The hint text no longer gets the "cardlint: " prefix here, so the callback probably has to add it.

When a format is given, I set Names.bNoLog. OpenFiles then opens no log of its own and ignores Logging and pLogStream. That has a knock-on effect in OpenRunStreams. With one import, the named log file was opened only by the engine; with bNoLog nothing would open it. So OpenRunStreams must also open the log when Args.Format is set, and the formatted lines probably go to that stream through the sink. The pLogStream handed to the engine now comes from Output.pLog instead of Streams.pLog, which lets the driver pass no stream in format mode. The sink, notice and progress callbacks go onto the hooks. When fnNotice stays empty, VerifyWithFiles keeps writing notices to stdout. Standard input and FIFO imports are sniffed through the spool copy, and named files through a separate fopen. Both paths must go through the same fnHint.

The driver that calls VerifyOneImport needs a look, since it has to build the ImportOutput. It also decides whether the hint callback keeps the old prefix and honours quiet.

Tests should check these cases. With a format and one named import, the log file is created and holds formatted findings, not echo and marker lines. Without a format, the classic log is the same as before. Quiet suppresses encoding hints on both the stdin and the named-file paths. With no notice callback, export notices still reach stdout. Several imports with a format each report under their own name.